Widgets reach their host in two ways today. One is a host pointer handed to the WidgetManager constructor, and the other is a global WidgetHost::Get() fallback. Pause state and screen size come from whichever of the two happens to be available. I want widget code to find the host and the screen through one process-wide lookup, and I want the manager to stop carrying a host. Tests should install a fake once and be done with it.

Right now WidgetContainer::IsPaused and MapRectToScreen both choose the host by preferring manager_->app_ and falling back to WidgetHost::Get(). In IsPaused a missing host means "not paused". In MapRectToScreen a missing host leaves the rect unprojected. So WidgetManager(WidgetHost*) ends up threading a pointer through the tree that only duplicates the global. Screen width and height are read from the widget host, even though they are really device concerns. My plan is to drop the constructor argument and app_, have IsPaused use Service<WidgetHost>::Get(), and read screen dimensions from Service<DeviceHost>. I don't want to keep the pointer as an override next to the service, because that keeps the two-path ambiguity alive. The null-host check goes away from MapRectToScreen. The d3d/view-projection check stays, and the flat plane keeps returning early through the w check that comes before it.

In this test file the fixture builds WidgetManager with no arguments. The fake's queue is now read through Deferred() and not through the old field. The projection test used to create its own devtest::FakeHost screen, and I'll point it at host.screen instead, so a single fake owns both services. Other suites need the same constructor change and FreeDeferred→DeleteDeferred. The orphan test should assert Service<WidgetHost>::Installed() is null. The tests should pin down that a re-added widget leaves the deferred queue empty, and that projection scales by the installed screen.